Offline renders from the headless renderer are not reproducible. The effect keeps its own clock on wall time, so rendering the same input with the same settings twice gives different frames, depending on how fast the machine is. A batch render should come out identical on every run, with the effect's time moving exactly one frame interval (1/fps) per rendered frame. If a user has already chosen a clock mode for the effect through the environment, the renderer should respect that choice and not override it.

RunRenderJob opens the plugin library and drives it frame by frame, sending a host time per frame. The effect, though, keeps its own internal clock, and by default that clock probably follows the wall clock. So output depends on render speed. The effect apparently already supports following host time instead, switched on by the FX_DEMO_CLOCK environment variable. I still need to confirm where the effect reads it and that "1" is the value that selects host-time mode.

The smallest fix is to set that variable at the top of RunRenderJob, before PluginLibrary::Open, so it is in place when the plugin loads and first reads it. I call setenv with overwrite set to 0. That way a value the user exported wins, whether they want wall-clock behaviour or something else. Passing the setting some other way, such as a plugin parameter, would mean changing the plugin interface. The environment path already exists and costs one line. setenv is POSIX, so a Windows build would need a check. It also changes the process environment, but this is a one-shot renderer, so that is acceptable. I add a comment explaining why the variable is set.

Separately, InputSource::Open names its argument `spec`, which is vague next to the job's other "spec" notions. I rename it to `location` throughout, including the error messages, without changing behaviour. The empty-location demo case, the pattern case, the directory case and the still-PNG case stay the same.

A test should render the same job twice and check that the frames are byte-identical. It should also check that with FX_DEMO_CLOCK already set to another value, that value is still in effect after RunRenderJob starts.